Saving in the contract edit form has three problems. If another workstation has deleted the contract while it is open, the form still reports a normal save, and the user loses their input without knowing. After any save the main contract list is rebuilt from scratch, which drops an active advanced query and the chosen sort order, and the detail panes do not follow the saved contract. Opening an attached file or folder that has moved does nothing visible. Saves should report a deleted record, keep the list as the user arranged it, and say clearly when a file cannot be found.

Right now Button1Click checks the save result for a database failure and then for a duplicate code. Anything else counts as success, so the case where the row has vanished goes unnoticed. The save result already carries a `gone` flag. I'll check it right after the error branch and before the duplicate-code branch, and show a warning that the contract is no longer in the database. That keeps the form open and the input intact.

For the list, the form calls FrmMain->RefreshContractList() after saving. That probably rebuilds the list from the filter controls, so a custom query and a grid sort are thrown away. When QryMain is open and has a statement, I'll requery it in place so the filters or advanced query and the sort all stay. A DbError there gets the usual "open failed" message. If the list is not open yet, I'll fall back to RefreshContractList(). After that the list locates F_ID as before, then ReloadDetails(false) brings the detail panes into line with the saved row, and the count is updated.

openWithShell hands every non-empty path to the desktop. I'll first check QFileInfo::exists, skipping anything that contains "://" so URLs still go straight through, and report a missing file by its path. The test should cover three things. Under an advanced query with a descending sort, editing a row keeps the button checked, the order, and the new name, and adding a row puts it into the sorted list. A save of a deleted contract should warn and not report success.